The spell-check dialog tests exercise endings and closing, but no test drives the real dialog through the replacement choices people actually make. Today nothing pins down four behaviours: a replacement that differs only in letter case, a replacement left identical to the word, an empty replacement that deletes the word, and Skip Always. Skip Always should persist across later checks until the word lists are reset. Nothing checks an edit made to the document while the dialog waits either. A test should cover all of these, so that regressions in replace or skip handling are caught.

The existing fixture already has helpers for driving the dialog: TUserAtDialog maps each shown word to an action, and TModalAnswerer answers message boxes. TypeReplacement and Click set the replacement field and press a named button, and TMemoryEdit holds the document text. What is missing is a scenario that goes through the replacement paths in one check. I want a single document, "paris wrld zorp qux zorp cat", with auto-suggest turned off, so that the replacement field starts as the misspelled word itself. Then for "wrld", clicking Replace without typing leaves the word as it is.

For "paris" I type "Paris" and press Replace. The expectation I encode is that a change of letter case alone does not alter the text. That is worth stating because it is easy to get wrong either way. For "zorp" I press Skip All, and the second "zorp" must not be shown again, so shownWords should be exactly paris, wrld, zorp, qux. For "qux" the user first types "In " at position 0 while the dialog is open, then clears the field and replaces. The word's stored position is now stale, so the deletion has to land on "qux" and not three characters earlier. That leaves "In paris wrld zorp  zorp cat" with a double space. CheckEdit should still return 1, because replacements were chosen even though some changed nothing. The completion message "Spell checking complete." should be the only text shown.

Then I check persistence. A fresh edit containing only "zorp" returns 0 with no dialog shown. After ResetLists, which is what a new dictionary does, the word appears again. I skip it once with btnSkip and expect later.shownWords to be just "zorp". Each check needs an OK queued for the completion box. If the code under test does not yet handle the shifted position or the case-only replacement this way, it will need fixing to match.